When saved find choices are shown again, the check that rejects invalid choices ignores their use and drive, while the find view does take them into account. Both places should read the choices identically so that they cannot disagree about whether the choices are valid.

Right now ShowFindChoices builds a FindInputs by copying seven fields from the choices by hand and passes it to Validate. It never copies use or drive, so those stay at their defaults. FindView repeats the same copy but does include use and drive. That duplication is the cause: the two copies have already drifted. If any check in Validate depends on use or drive, the two places can disagree about whether the same choices are valid.

Adding the two missing lines would only invite the next drift. Instead I'll put one conversion from FindChoices to FindInputs beside Validate and use it in both places. FindView then fills in the climb, the unit and the wheel, crank and chainstay on top. A test should check that choices whose use or drive would fail validation are rejected by ShowFindChoices, and that FindView's inputs are unchanged.